When a folder transfer is expanded, a link inside the folder can lead back to one of its own ancestors. The queue then keeps descending and adding the same folders again and again. Folder transfers should detect such a loop and not recurse into it, so that a download or upload of a tree with cyclic links finishes.

Today a folder item in ftp_queue_item carries its size, time, type and retry state. It does not record where it sits in the tree. When expand_download lists a remote folder, or expand_upload reads a local one, add_children queues every child folder as a fresh item. Nothing tells a child that it is really an ancestor reached through a link. A loop therefore recurses without end. The loop check needs the chain of folders the item lies in, so I am adding a std::vector<std::string> trail to the item. It stays empty for a transfer's first folder.

The checks themselves go in a separate unit, queue/folder_loops. Each folder child gets its trail when add_children computes it. The trail is built from the remote path for downloads and the local path for uploads, and add_node has to accept it. I prefer carrying the trail on each item to keeping one global set of visited folders. A global set would wrongly skip the same folder reached along two legitimate paths.

On the download side, a looping folder is left with go_back and status_ok, not reported as an error. The upload side calls enter_folder_item but ignores its result, and I still need to look at whether that is enough.

Tests should cover:
- a remote symlink to a parent, which must stop expanding;
- sibling links to one shared folder, which must still transfer;
- the same two cases for local uploads.